When a data band is followed by a second data band with no dataset of its own, the second band prints with every record of the first, forming a chain. A footer placed under the second band of such a chain should close the first band's list. Today it is matched against the wrong range and does not print as it should, so master and detail footers under chained bands fail to appear or lose their totals. Footers under chains, in master, detail and multi-list layouts, should print once after the list's last record with correct SUM and COUNT values.

Two places decide which data band a footer belongs to, and they use the same test. LinkLists sets footer->ListBand, and LevelFooters outputs the footers of a data band. Both accept a footer of the band's type plus one when its Y is below the data band's Y and, if the band has a Next, above Next->Y. The rule assumes the next data band always starts a new list.

That assumption fails for a chain. A master data band at 100 followed by a dataset-less master data band at 130 and a footer at 170 is one list that prints two rows per record. The footer lies below Next->Y, so it is never linked to the band at 100. The dataset-less band has no records of its own to close, so in practice the footer is probably lost or attached to nothing useful. The same happens one level down with a detail band chained to a second detail band and a detail footer beneath both.

The fix is to let the upper bound come from the next band only when that band runs over a dataset of its own. I'll put this in one small helper on the band class, NextList, which returns Next when Next->DataSet is set and nullptr otherwise. LinkLists and LevelFooters then call it instead of reading Next directly. Keeping the rule in one place keeps both sites in agreement. If only one changed, the footer would be linked to the list but never output, or output without its ListBand, which is the kind of mismatch the totals depend on. I would rather not skip chain bands inside each loop, since that would repeat the same logic twice.

Edge cases. A footer placed between the two chain bands, at 125 between 100 and 150, already falls inside the old range. It must keep printing only after the list's last record, not after each first row. Two lists with their own datasets, A then B, must still split footers at B. When B is followed by a dataset-less band, a footer under that band has to close B and not A, and this now works because B's NextList is nullptr. The helper only looks at the immediate neighbour. A layout where a dataset band follows a dataset-less one after the first band is not covered by the cases below and probably deserves a look on its own.

Headers are matched in LinkLists and LevelHeaders by looking upward from each list. The chain's second band has no headers of its own in these cases, so I don't expect them to need the same change. I will still check that the dataset-less band is never treated as a list in its own right.

The tests should pin the exact output order and offsets. In the chain of two master bands with header, footer and report footer, MF r3 6 3 comes after the third record's second row and before RF. The footer between the chain bands prints once as MF r2 3 2. A filtered detail chain under a master prints FD d1b 3 2 and FD d2a 5 1 after each master's details. In the two-list case the footer under B's chain prints F b2 30 2, which shows it sums only B.